Dropping an MR series into the viewer gives a first picture that is a lit box, not the head. The isovalue and window are in CT numbers and carry over from whatever was shown before, or else come from the CT defaults. On MR values the noise around the anatomy lies above that surface, so the whole volume lights up. A series of another modality should open with settings that suit its own values, using the window the images carry when there is one. A series of the same modality should keep the current settings as it does today.

Today `SeriesAcquisition::load` builds the candidate volume and passes the shown volume's `isoHU`, `levelHU` and `widthHU` to `buildFrom`. The isovalue and window always carry over, whatever the new series is. That is only right when the old and new values mean the same thing. On MR the CT-number surface sits below the noise floor, so the rendered result is the box. The cause is the carry-over itself, and with no series loaded it still leaves CT-tuned values in place.

I want carry-over only when a series is already loaded and its modality matches the new one. For that the state has to remember the modality of the loaded series. The host port also needs a way to report an image's modality and the window it carries. I'll give both virtuals defaults that return empty and false, so existing hosts still compile. When carry-over does not apply, the build starts from `DisplayDefaults`. Then, if the modality's values are not HU, I derive the series' own isovalue and window from the built candidate and the DICOM window. Doing that after a successful build means the derivation can look at the data, and a failed build leaves the shown series and its settings untouched. I record `modality` in the state only after the swap, next to `firstImageId`.

An empty modality counts as a modality of its own. Whether empty counts as HU depends on `valuesAreHU`, which still needs a look. A test should load a real MR series and check that the first picture lights clearly fewer pixels than the CT defaults do on the same data, but not a tiny fraction of them. It should also check that the CT-number quick thresholds are greyed out for that series.